The test that waits for the uploader window to appear wraps its one-off xdotool window lookup in a small helper lambda used in only one place. That indirection makes the wait harder to read. I want the lookup written inline with the polling wait, with no change in behaviour.

Right now a `shown` lambda runs `World::xdotool` with a search for visible windows named exactly "Rostrel Profile Uploader", trims the output and converts it from Latin-1. `QTRY_VERIFY2_WITH_TIMEOUT` calls it repeatedly, assigning into `window`, until the result is non-empty or `kLoadMargin` runs out, and it prints `world.output` on failure. The lambda is called from exactly one place, so it adds a name and a layer without buying reuse.

I plan to keep the fixed argument list as a named local string list and put the xdotool call, the trim and the Latin-1 conversion directly in the macro's condition. The poll still re-runs the search on every retry, still assigns into `window`, and still uses the same timeout and failure message. The later mousemove, click, type and Return steps stay as they are and still depend on `window` holding the found window id. Because nothing changes in behaviour, the existing test passing unchanged, finding the window and logging in, is the check. No other code needs to change for this.